When the flash covers the screen, the request to keep the screensaver away carries only a reason text and is not tied to the windows doing the flashing. The desktop should see which windows hold it off, and those windows should show a readable name.

Right now showFlash calls cover on every Form2 in views_, giving each one a screen, or nullptr when there are more views than screens. It then calls screenSaver_->hold with only the translated reason. Whatever backend handles the hold therefore cannot link the request to a window. A desktop or portal that wants a parent window probably shows the request as coming from nowhere. I could pass only the front view, which takes keyboard input, but every view covers a screen. So I collect windowHandle() from each view, in views_ order, and pass the whole list.

This needs hold to gain a parameter that takes the window list. Form2 also gets a window title copied from its accessible name, so window lists name it the way screen readers do. Cover runs before the handles are collected, but I still need to check that every view has a native window by then. I also need to check that hold copes with a null handle and with a view whose screen was nullptr. A test should confirm that hold receives one non-null window per view and the same reason text.